The manual test clock's "wait until the device is sleeping" helper does not tell whether the device has caught up. After the test advances time, a sleeper that has not yet woken still counts, so the helper returns at once and the test races the device thread. It can also block forever. Tests need a reliable "device is idle at the current time" check.

Today sleepUntil bumps m_sleepers and waits on the predicate, and waitForSleeper blocks until m_sleepers is above zero. Once a thread is parked, the count stays positive across advance(), because the sleeper only decrements after it wakes and reacquires the mutex. A test that does advance() and then waitForSleeper() can see the old, stale sleeper and move on before the device has handled the new time. And if the device never sleeps, the helper blocks forever. What I need is "sleeping and has observed the latest advance". So advance() increments an m_advances counter, and each time a sleeper is about to wait it records m_idleAt = m_advances. I write the wait as an explicit loop so the marker is refreshed after every wakeup, including spurious ones.

I turn the helper into a non-blocking hasIdleSleeper() that checks m_sleeping > 0 and m_idleAt == m_advances. Tests can then poll it with a timeout instead of hanging. m_idleAt starts at ~0 so the check is false before any thread has slept. The header changes to match, and existing callers of waitForSleeper in the tests still need to be moved to polling. A test should show that right after advance() the check is false until the device thread sleeps again, and true once it has.